Every debug log line is first assembled into a fresh heap string holding the time, the kind word and the message with its CR LF pairs turned into blanks. Only then is it copied into the debug.txt buffer. That is an extra allocation and a second full copy on each call. Lines should reach the buffer in a single pass, and the file content should stay exactly as it is now.

Today DebugLog builds a std::string by reserving, appending the timestamp and kind word, and walking the message one character at a time to fold each CR LF into a blank. It then hands the result to AppendToDebugFile, which memcpy's it into the buffer and flushes in kCapacity-sized pieces when the line is too long. The header's line parameter forces this: the caller has to hand over a finished line. I'll change the signature to take a prefix and the raw message, and have the file side copy straight into the buffer. It can find the CRs with memchr so it isn't stepping byte by byte. The prefix is small, so DebugLog can build it in a fixed char array. KindWord becomes a string_view to fit that.

The header comment has to say that the file now does the CR LF folding. A lone CR must stay as it is, and so must a CR at the very end of the message. Two CR LF pairs in a row must give two blanks. The fold-then-append-CR LF result is at most prefix + message + 2 bytes, so I can reserve that much room before copying. A line longer than the buffer still has to be written in pieces. In that rare case, building a temporary string is fine. Tests should pin down the lone-CR and trailing-CR cases, and check that a long line with a CR LF in the middle arrives whole with a blank where the pair was.